A plan's chunk replacement and a mod manifest's entry each spell out the same facts about a changed wall, sprite or sound: kind, number, index, whether it is added, whether it is absent. Converting one to the other copies these field by field. A field added to one but not the other, or missed in a copy, slips by silently. The shared description should live in one place, and each conversion should carry it over whole.

Today ChunkReplacement declares kind, number, index, added, absent and absentLength, and ModEntry repeats kind, number, index, added and absent with its own comments. replacementOf and modContentsOf each copy those five fields one by one. Nothing forces the two lists to stay in step. A new shared field, or one forgotten in a copy, would let a mod round-trip lose information without any error. I plan to pull the five common fields into a base struct, ChunkChange, with a defaulted operator==, and have both ChunkReplacement and ModEntry derive from it. The conversions then assign through a static_cast to ChunkChange&, so the common part always moves whole.

absentLength stays out of the base. The manifest keeps that value in its general length field, and the existing special cases still translate it: absent entries take absentLength from length and back. ChunkReplacement's defaulted operator== should now compare the base as well. A round-trip test from plan to contents to plan should pin down equal replacements, including for an absent and an added chunk.